A project file can hold bending strips of a product with no plies, and on the sides no thickness or width. These strips count for nothing, and no dialog can produce them. Opening such a file should remove that position exactly as the strengthening dialog's "elimina" command does, and add a warning line naming it.

Today the "elimina" handlers hold the clearing logic inline. For bending, eliminaRinf_Click zeroes the product, area and width of position k, calls segnaposto and ridisegna, and only then zeroes the strips and plies. On the sides it also clears the pair heights and rebuilds the position table. eliminaTRinf_Click zeroes the shear product, area, thickness and width directly. The file-opening corrections need the same clearing, and the shear correction already repeats it by hand. So I move the clearing into a shared EliminaRinforzo for SezCAP positions and a TAGLIO::EliminaRinforzo, and the dialog calls them.

One side effect is that the strips and plies are now cleared before segnaposto and ridisegna run. That probably suits the redraw better, but it still needs a look. PrepTabPos stays in the dialog, and only for RinfLat. Tests should check each position opened with 0 plies and no thickness. Every field should come out zeroed, the sides should also lose their pair heights, and the message should say "tolti" for the sides and "tolto" elsewhere.